When the about panel's update check cannot get a thread to run on, nothing covers how the panel behaves. It may hang, leave the key disabled, say nothing, or crash. It should say plainly that the check could not start because the computer is out of resources and that the user should close some programs and try again. It should ask the server nothing and give the CHECK FOR UPDATES key back. A later press, once threads are available again, should make the check normally. This matters because a user on a starved machine should get a clear message, not a stuck panel.

Today the about panel's tests cover the update check against a local server. They check the status line, the newer-version notice and the pages it opens, a failure that ends in the status line with the key back, one check at a time, and a panel closed mid-check. None of them covers the check failing to get a thread at all. Other parts of the program are getting the same treatment: the batch panel's add, split at silence after recording, and the session's background jobs. Each says "Wendloft can't start … - your computer is out of resources. Close some programs and try again." The about panel should join them with "can't start checking for updates".

Refusing threads affects the whole process, so the test cannot run in the normal test process. I run it inside EXPECT_EXIT with the threadsafe death-test style, so it gets a copy of the test program of its own. Inside that copy I make the panel and scope a NoNewThreads guard around checkForUpdates only. After that I wait for the key to come back. I lift the refusal before waiting because the message loop, or whatever else runs afterwards, may need threads. Assertions inside the child would not reach the parent reliably, so the child prints what it observed to stderr. The parent then matches it with gmock's HasSubstr. That is why the test needs gmock and cstdio. The child ends through endCopyOfTestProgram(0) after resetting the panel, so a clean exit code is part of the check.

The edge cases are these. The refusal must not reach the server, so requestCount should read 0. The key must be enabled again, not left greyed out waiting for a thread that never started. The very next press, with threads allowed, has to work normally. That shows that no "checking" state is left stuck from the failed attempt.

The test should pin down three things. The exact status text must match the wording the other panels use. The key state and the request count must be right. The follow-up check must say "You have the latest version, 1.4.15." against the answer served. The panel code probably needs its own change so that it catches the failed thread start and reports it this way. That still needs a look in the panel itself.